Lower-level code such as buffer loading, tags, window splitting, normal-mode commands, registers and search depends directly on the ex command layer's headers and globals. That creates a layering cycle. Buffer-level code should reach ex functionality only through a narrow interface owned below the ex layer, so the layers stay separable.

In this file, load_and_show includes excmds/ex_dispatch.h for one reason: after loading a buffer, it runs the optional `+command` through ex_execute_lines with EXEC_VERBOSE. That is an upward dependency from buffer code into the ex dispatcher. The other callers have the same problem. The tag code calls hist_add and ex_execute_lines, registers read colon_register_text, search calls hist_add, and the arglist commands index ex_cmd_table. I will route each of these, apart from the ex_cmd_table lookups, which become ea->command_name, through a single editing_above interface declared in buffers/editing_above.h, which the ex layer fills in. I prefer that to moving the functions down a layer, because execute_lines really belongs to the dispatcher.

Here the only change is the call target. The arguments stay the same (command, two nullptr, EXEC_VERBOSE), and the redraw_blocked bracketing around the call does not change. One thing I still need to check is that the hooks are registered before the first buffer load, for example a file given with `+cmd` at startup. Otherwise the call would go through an unset pointer. A test should pin down that `:edit +cmd file` still runs cmd after the file is loaded.